The shuriken look test checks only hitbox size, height and frame time for each thrower: the rider, the mole ninja, an enemy robot, and no thrower at all. It never checks which picture the star draws, and it runs with no demo art loaded. A star could use the wrong sheet, fail to load, or have frames that do not split the sheet evenly, and the test would still pass. The test should load the demo's resources as the game does and confirm each thrower gets the right sprite sheet, correctly cut into frames.

Right now TheLookFollowsTheThrower builds a Shuriken for each case and compares only box.w, box.h, box.y, the pellet flag and the frame time. The sprite is never examined. Without the packed data mounted, the sprite probably could not load in any case. So the part of "the look" that players actually see is untested. The test fixture needs a helper that mounts the demo packages the same way the game does. I plan to add MountDemoPackages to RiderTest. It copies data.kelp and snd.kelp from ExecutableFolder() to GetBasePath, then loads them through ResourceManager under the aliases "kestrun" and "sound". Each load is asserted, so a missing package fails loudly instead of leaving empty sprites.

For every case I add the expected sheet name and frame count. The sheet names come from constants on Shuriken (kHeroStar, kBossStar, kPellet), not literals, so the test follows the class if a path changes. The rider and the ninja expect 3 frames, and the pellets expect 2. The null-thrower case should fall back to the pellet, matching the robot, as the existing row already does for size. SCOPED_TRACE on the sheet name shows which case failed.

The test should pin down four things: that the sprite IsLoaded, that its name equals the expected sheet, that GetFrameCount matches, and that GetFrameWidth times the count equals GetWidth. That last check catches a sheet whose width does not divide evenly into frames. Those constants, and the name member on the sprite, still need a look in Shuriken and the sprite class. Copying into the base path may fail if the file already exists, so I need to check whether each test gets a fresh base folder.